When two copies of the program show the same lesson and another program briefly holds the bank's write lock, the lesson can end up stored wrongly. If one copy pauses the download and the other finishes it, both states wait. Whichever is written last wins, so the paused copy's stale "partly downloaded" state can overwrite the finished one, and that copy's row then fetches again. A press of 播放 can also start a lesson from a position other than the one the row shows, after another copy stored a new position. The stored state should stay the newest, and a press should do what the row says.

Today storeState writes over whatever the bank holds in two cases: while the row's own transfer runs (m_downloader->isDownload()), or while m_ownStoreWaiting is set. The second case is where it goes wrong. A paused copy's write that met another program's lock stays "own" for as long as it waits, even after the transfer has let go of the lesson's folder. Meanwhile another copy can take the folder, finish the file and queue its own "downloaded" write. Once the lock goes, the order of retries decides the result. If the paused write lands last, the bank goes back to a part download, and that copy keeps believing it.

I want a waiting write to count as the row's own only while nothing has happened to the lesson since. I'll add fileAsLeft to check that. The lesson's folder must be free: if an exclusive FolderLock can't be held and the folder exists, someone else has it. The file must also match the row's state: no file for state 0, or a file whose size equals playbackProgress for state 1. If either check fails, the write falls back to the guarded path and goes in only over what the row last read or wrote. If the guard keeps it out, storeOver leaves the row with what the bank holds, so the paused row shows the lesson downloaded and fetches nothing. The case where the row still holds the folder, because its finished download is not stored yet, keeps writing over anything. I'll only refine the waiting case and update the header comments to match. I prefer this to comparing timestamps, because the file on disk and the folder hold are what actually tell whether another copy has touched the lesson.

For the press, playOrDownload currently compares only whether the row is playable (m_state >= 2) before and after takeOtherCopysState. A position stored by another copy slips through, and play starts somewhere the status line never said. I'll factor the start computation out of getPlaybackPosition into playStart: -1 below state 2, 0 for state 2 or a lesson played into its last second, otherwise playbackProgress. The press compares playStart before and after the state is taken. If the value changes, the press only shows the new state. This alters the list page test: after stop-then-close stores position 7, the first press just shows "已播放:00:00:07  总时长:00:01:17", and the next one plays.

Tests need to drive the waiting retries in a chosen order, so m_storeRetry becomes a heap-allocated child QTimer named "storeRetryTimer". Tests can then reach it with findChild. It is created in the constructor's initializer list, and the existing single-shot and interval setup moves onto the pointer.

Tests should check several things. The lesson stands downloaded whichever waiting state is retried first, and the paused row then shows it downloaded. An own download again survives an older played position. A press plays exactly where the status line says, which a test can parse back from the 已播放/总时长 text.